When the compiler reports an error inside a file pulled in with #include, the message gives only a line number, and that number is not the line in the included file. The user is left guessing which file is at fault and where. Error reports should name the included file and give the line number within it. Errors in the main source should still show just the line, as they do now.

Today the lexer's GetReportLine corrects the position using the list of sInclusion records. It starts from the current line index and folds out the lines that each inclusion added. That yields a number that is meaningful in the main source, but it cannot say which file an included line came from or its line within that file. PrintError prints "Line N" and nothing else. The preprocessor already walks every line as it expands includes, so the simplest fix is to have it record, for each preprocessed line, a file index and a 1-based line number within that file. It also keeps a table of file paths, where index 0 stands for the main source. The lexer then only needs to look up the current line index in that table. I prefer this to reconstructing file membership from the nested sInclusion spans, because that arithmetic already has to handle nesting and would grow harder with it.

The map is an optional pointer on Init and defaults to null. Callers that do not pass one keep the old computation. Each lookup checks that the line index is in range, and the file lookup also checks that the file index is positive and inside Files, returning an empty path otherwise. The compiler has to pass the preprocessor's map. A test should cover an error in a nested include and expect "Line k in path". It should also check that an error in the main source after an include still reports the main-source line with no file named.